Plot traces with many points are slow to draw. Each segment between consecutive points goes through its own MoveTo/LineTo, so the pen is set up again for every segment. For wide solid lines the painter also rasterises each round-capped stroke from scratch. Markers are drawn one by one in the same way. I want large traces and scatter series to redraw much faster, with pixels identical to today's output: dash patterns still restart on every segment, and clipping and raster behaviour stay as they are.

Right now the plot's DrawSegment probably ends up calling MoveTo and LineTo on the canvas for every segment. Each call prepares the pen and strokes a single line, and that per-call overhead is what dominates on dense traces. I'll give the canvas a call that takes pairs of end points and draws each pair exactly as MoveTo/LineTo would. The pen is set up once for the whole batch, and the pen position is left where it was so existing callers see no change in state. Joining the points into one Polyline is not an option: dashes would run across segment boundaries, and the joins would differ from separate round-capped lines.

For wide solid pens I want to skip the painter completely when that is safe. That means a detached 32-bit image, no transform beyond the origin, and at most one clip rectangle, which DirectWrites checks. In that case MaskOf renders a line from (0,0) to (dx,dy) once with Qt itself, with antialiasing off and round caps. It keeps the result as row runs so later segments with the same offset become plain span fills. If any pixel is partial, or the stroke touches the image border, the mask is rejected and the segment goes back through QPainter. That keeps the output exact. The cache is keyed on width, dx and dy, limited to |d| ≤ 1024 and width ≤ 64, and is cleared once it reaches 8192 entries or 2^18 runs. A rejected mask is cached as null so the check isn't repeated. Markers get a Stamp call that puts a premultiplied image with only opaque or transparent pixels at many points.

On the plot side, DrawTrace collects segments into a batch, SegmentPixels gives their pixel ends, and marker looks are split out so a marker can be drawn once and stamped. Tests should compare batched output with per-segment MoveTo/LineTo pixel for pixel. They should cover thin, wide, dashed and antialiased pens, an image with a clip region of several rectangles, negative offsets, and odd-length point lists, where the trailing point is ignored.